Starting a program in a fresh temporary directory, feeding it input, signalling it and collecting its output, status and files is only available from the end-to-end scenario header. The dialogue runner tool, the large-file event tests and the linermesh tests all have to pull in scenario loading just to run a program, even though they never touch a scenario. I want program running to be its own shared facility that any test or tool can use without the scenario code. Scenarios should build on it, and every run should behave exactly as it does today.

Today the scenario header does two jobs. It parses scenario files and compares their results, and it also defines the whole process harness. That harness is RunRequest, with its executable, launcher, args, stdin and stdout options, user, limits, ignored signals, before files, modes, dirs, symlinks and a 60-second default timeout. It also includes RunResult, with out, err, status, signal, timed_out and files; the Process class, for programs left running so a test can type, signal or read them; and run_program. That is why the header needs sys/types.h for pid_t and utility for the symlink pairs. Any code that only wants to run a program still gets Scenario, load_scenario and the comparison helpers, all inside the e2e namespace.

The need is reuse. The dialogue runner builds requests from random dialogues, and the event-while-writing, closed-pipe and prompt tests drive Process directly. The linermesh tests wrap run_program. None of these is about scenarios. I'll move the request, result, running class and run function into a common process module, under its own namespace, and have the scenario header include it. Scenario keeps a request as its run member, still everything but the executable. request_for returns that request, and compare_files takes the shared result type. The scenario header then no longer needs sys/types.h or utility.

One alternative is to leave type aliases in e2e, so callers could keep writing e2e::RunRequest and e2e::run_program. I'd rather not. Two names for one thing invites drift, and the header would still look like it owns process running. The callers are few and the edit is mechanical. Each renames the request and result types and either switches Process to the shared one or calls the shared run function. In the scenario test that means the request from request_for and the run call. The large-file tests need the same change in complete_file, EventWhileWriting, ClosedConsolePipe, EventAtPrompt and FileSizeLimit. The dialogue runner's judge and report_finding change too, and so does the linermesh run helper. The replay test drops its local read_file and the terminal include, so I need to look at what it uses for those now. Other users of the old names may exist, and the compiler will find them.

The behaviour to preserve is subtle in places. Status is the exit status, or 128 plus the signal, and all 32 bits come through a launcher. Signal is zero on a normal exit. output_so_far is empty when stdout goes to a path or a pipe, and the caller closes the stdout_reader end. finish kills the program after its timeout, collects every file in the work directory and removes the directories. The ignored signals are set from the start, and a relative stdin_path resolves in the work directory. The move must carry these semantics over unchanged and must not rework the implementation in passing.

For testing, the existing suites are the check. The scenarios, the large-file signal and pipe tests, the linermesh dual-mode comparison and the replay test should pass with the same expectations. What matters is that request_for still fills executable and launcher, and that compare_files reads the shared result the same way. The build should also no longer accept e2e::RunRequest, e2e::RunResult or e2e::run_program anywhere, so no caller is left on the old path.